The log store benchmark times only how fast logs are saved. Every log the store loads to send is first read back from its stored archive, and nothing measures that cost. We want a benchmark that times reading one stored log back by itself, so that changes to the archive reader show up as numbers.

Today the benchmark file compares saveLog against a baseline of raw inserts, and the per-row sqlite floor, all in one transaction. Those rates are wall-clock, because that time goes to the disk. Reading a stored log back is different. Its cost is CPU: the row's base64 text is decoded, and then DIZUtility::unarchiveKeyedData turns the archive into a log again. The keyed unarchiver is probably now reading its binary property list in place rather than through libplist trees, so this path is worth measuring on its own.

I'll decode the Fixture's text once, outside the loop, so that only the unarchiving is timed. Each iteration unarchives and checks that the result is a DIZAbstractLog. If it is not, it calls SkipWithError, so the benchmark can never report a fast time for a failed read. DoNotOptimize keeps the result alive. I'll leave out UseRealTime because this is CPU work, and report one item per iteration. The header comment needs a sentence about the new measurement.